Loading a HEX or binary image writes straight into the CPU's program memory, so the loader has no record of which ranges it filled. Anything that later needs those ranges, such as pushing them to the target, cannot get them. The loader should keep that record, and the reader should stop taking a CPU separately from the OMF it fills.

Today ReadHexText takes both a TCPU and a TOmf. For each data record it widens omf.StartAddr and omf.EndAddr, then calls the free StoreCode from ProgramMemory to copy the bytes into cpu. LoadBin does the same with a single block. After that, only the overall start and end addresses remain. The individual stored ranges are lost, and nothing tells a caller which bytes actually came from the file.

I'll give TOmf its own StoreCode. It copies into CPU.Code through the CPU the TOmf already holds, and it appends an address-and-count pair to a list that Clear empties. A zero count stores nothing and records nothing. The reader then needs only omf, so its TCPU parameter, the forward declaration and the ProgramMemory include all go. The header comment has to say the data lands in omf's CPU. Count is still clamped against 0x10000 before the call. LoadHex, LoadBin and the fuzzer need updating.

Tests should pin down three things. A HEX text with several records leaves one range per record. A record crossing FFFFH records only the bytes below it. Clear empties the list.